Every fuzz harness that needs a fixture or work tree under /tmp carries its own copy of the same setup: make a unique temp directory, report a finding if that fails, and register removal at exit. The copies should go, and each harness should get its directory from one place in the shared fuzz support, so a change to the setup happens once.

Today the UFS harness, like the buttons, board and unpack harnesses, fills a char array from a "/tmp/brannix-fuzz-<name>-XXXXXX" pattern, calls mkdtemp and reports a finding when that fails. It then stores the path in a file-scope fs::path and registers a local remove_root with std::atexit to remove_all it. Each copy also pulls in <stdlib.h> for mkdtemp and atexit. I am putting one helper in the shared brannix::fuzz header, next to finding and MemoryFile. It takes the harness name, builds the pattern as a std::string, calls mkdtemp on its data(), keeps the result in a function-local static, and registers a captureless lambda with atexit to remove it. Keeping the path in a static inside the helper means each harness no longer needs a cleanup function that closes over its own global.

In this harness LLVMFuzzerInitialize becomes a single assignment to root, followed by the same fixture setup as before: dev/bsg, the ufs-bsg0 file, and the ScopedHostRoot. The removal callback is now registered inside the helper, before the static ScopedHostRoot is built, where the old code registered it after creating the fixture files. I should check that this order still removes the tree after the host root is torn down. The helper keeps a single static path, so it only works if each process calls it once. That holds for one call per LLVMFuzzerInitialize. The failure message changes to "cannot make a scratch directory". A check should confirm that the directory exists after initialize and is gone after a normal exit.